The plain-text paste fuzzer needs to cover full labels. Pasting text with characters outside Windows-1252 no longer fails. Instead, such a row keeps its full UTF-8 label next to its Windows-1252 label. The fuzzer should check that every full label belongs to its row's label and that full labels survive a trip through the clipboard.

Today checkPlainText decodes arbitrary text into rows and checks three things: every text is on one line, the rows are well formed, and encoding then decoding gives back the same levels and texts. Paste now builds a label with "?" for each character Windows-1252 lacks and, only in that case, also keeps the whole label in UTF-8. The rows therefore carry fullLabels, and the fuzzer checks none of them. The clipboard round trip compares only levels and texts, so a full label lost in encodeRows or decodeRows would go unnoticed.

I'll add a loop over rows.fullLabels. It checks with model::fullLabelStands that each full label's text at index 1 stands for the label in that row's DP texts. That relation probably means the "?" placeholders line up, which is why I call the model's predicate rather than re-deriving the rule here. I'll also add fullLabels to the round-trip equality check. The header comment gets updated to state the new property.